Source files carry no licence header, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Formatting has also drifted from the project's style. Every file should state its licence in a machine-readable form and be laid out consistently.

In this file, `dateText` builds a string such as the weekday name, then month, day and year with dashes. The return expression runs over two lines, and the second line is aligned under the `return` operand rather than at a plain continuation indent. The file also starts straight with its include, with no statement of its licence. Nothing about the behaviour is wrong. The need is only to mark the licence and bring the layout in line with the formatter's settings.

I add a single SPDX line, `GPL-3.0-or-later`, as the first line. An SPDX identifier is short and tools can read it, whereas a full licence block would bloat every file. I reindent the continuation line and leave the logic alone. The same header and reformat probably belong across the whole tree, headers and tests included. A test cannot pin down a comment. Existing tests of `dateText` should still pass unchanged.